The calculator loses track of work whenever a value is zero. Function keys treat a zero operand as no operand, so cos 0 or e^0 give nothing. A y^x or y^1/x with a zero operand is not seen as pending. A power applied to a parenthesis result leaves the parenthesis value behind for the next operator. A failed division inside parentheses still closes the level. "=" hands later keys a rounded value. Results should be correct in all these cases.

Today `GetFunctionArgument` returns 0 both when the small display is empty and when an insertion into the edited equation takes the key. The callers then test `x == 0` or `x != 0`. That skips the cases where zero is a real operand and the function's value at 0 is not 0, such as cos or a unary that maps 0 to 1. The pending-power test has the same flaw. `CompletePendingPower` and `OnChangeSign` infer a pending power from `m_dPowerA`/`m_dPowerB` being nonzero, and `CompletePendingPower` calls back into the `OnPower`/`OnRoot` key handlers. I am making "no operand" explicit with `std::optional`. I am recording the pending power as a kind, so `StartPower` takes a `PendingPower`, and the completion work moves into `CompletePower` and `CompleteRoot` instead of re-entering the key handlers. Each caller then decides for itself: `ComputeUnary` and `ComputeTrig` compute unless the operand is missing or both the operand and the function's value at 0 are zero. `ComputeWithZeroError` keeps its old behaviour through `value_or(0)`.

A power whose operand came from a closing parenthesis has to take that operand out of the level, through `TakeOperand`. Otherwise the next operator continues with the parenthesis value. `CloseLevel` returns nothing on a division error so the level stays open. The operator key and "=" leave that error set rather than clearing it. "=" also stores the full-precision `m_dLeft` as the last result. Tests should cover cos 0, 0 as a power operand, (2+1)^2 followed by +, and a division by zero inside parentheses followed by ")".